Tests that run on a real OpenGL context never check for OpenGL errors. A bad call, such as an invalid enum, goes unnoticed unless it happens to change what a test reads back. I want such an error to fail the test that raised it, with the faulting call named where the driver can report it. Faults should surface where they happen, not as vague pixel mismatches later.

Today GlTest creates one headless OffscreenContext per suite in SetUpTestSuite. SetUp only makes that context current, and there is no TearDown. Any glGetError left pending is simply ignored. The SaverView fixture builds its own surface per test and has the same gap. I mean to add a shared support header, GlErrorWatch, with two parts. The first is watchGlErrors(), called right after a context exists. It probably hooks up KHR_debug so messages name the call at fault. The second is noGlErrors(), an AssertionResult used as EXPECT_TRUE in TearDown. Checking once at teardown instead of after every GL call keeps the tests unchanged while still blaming the right test. For the suite-wide context, watchGlErrors must run in SetUpTestSuite once the context is created, not per test.

Where KHR_debug is missing, the message can only give the error code. A test needs to pin this down by raising one deliberately, for example glEnable with a bogus enum. It should then check that noGlErrors reports "GL_INVALID_ENUM (0x0500)" and names glEnable. The check has to consume the error, so the fixture's own teardown still passes.